The Win32 and web runtimes each keep their own copy of the code that checks a project's rules, records its event bindings and runs the matching actions when a control reports an event. The copies differ. Win32 matches controls by name and raw notification code, and the web runtime matches by control index and event. This duplication lets the two platforms drift apart. It also leaves the binding behaviour without a platform-independent test. The Win32 window should report events the same way the web one does, and both platforms should share one binding behaviour that can be tested once.

Right now Win32's Program::Native holds a vector of bindings. Each entry stores a control name and a WORD notification, and the event is mapped to BN_CLICKED or EN_CHANGE when the binding is recorded. The form's onCommand callback passes the control's name and HIWORD(wParam), and Program walks the list comparing strings inside the window procedure. The web Program does the same job but keys on controlIndex and Event. Both constructors call checkDescription and checkBindings themselves before making the Form. The logic is the same in each, so it belongs in one shared piece. I'll add a BoundActions type, constructed from the project, that runs the checks and records bindings by index and event. Its fire(control, event, form, box) method dispatches every action matching that control and event, in binding order. Program::Native on both platforms then just inherits from it, and the "checked before any window is made" guarantee still holds because m_native is built before m_form.

To make this work, the Win32 form has to stop reporting raw notifications. I'll replace onCommand with onEvent(std::size_t, Event) and add Form::Native::indexOf, which computes a control's position from its address in m_controls. onCommandMessage then translates only two cases: BN_CLICKED from a Button becomes Click, and EN_CHANGE from a TextBox becomes Change, still skipped when changes.keep() holds. Every other notification is dropped at that point instead of being matched and ignored later. The subclass path that reports one change per handled message sends Event::Change by index. The window test that throws from the handler moves to onEvent.

A test of fire should check several things. Actions bound to the same control and event run in order. One that throws is reported once through the message box, and the actions after it still run. A control with no binding for an event fires nothing, and neither does an event that doesn't match the binding.